When the history interval is changed and the console's unfetched data sets cannot be saved first, today the write can still go ahead or fail without a word. The console's store is then lost. A change that is dropped after the link fails, or because a different console now answers, also goes unreported. The same is true when the console's older data sets turn out not to belong to the open history file. Users should be told in each case, and for a refused interval change they should learn why.

The header that defines the UI record kinds has UI_HISTORY_SETTINGS_WRITTEN (34) and the older-data-set records 170 and 171. It has no way to say that something did not happen. Writing the interval empties the console's ring, so the handler on the other side now fetches everything the file lacks first and refuses the write if that fails. The UI needs a distinct record for that refusal, with the reason in payload word 0 as a small enum. The reasons are: the link dropped during the fetch, the disc refused data sets, there was no usable file, the console's history header could not be read, the console kept adding new data sets, or older data sets could not be fetched. I make the enum int32_t so it fits the payload word and the handler can return it directly. I give the values from 1 so that 0 can mean "written".

Two more kinds are needed. One is for a command given up because the thread ended, or because a different console now answers. Its payload is the command code, so the UI can say which change failed. The other is for older data sets that are not this file's, which are then no longer offered. I number the new kinds 172–174, after the existing ones, to avoid clashes. The handler test should check that a write with no history file sends only the refused record with HISTORY_REFUSED_FILE and leaves no nibble changed.